Compile statuses are plain integers today: 0 means nothing went wrong, and other numbers such as 15, 16, 21, 101 and the marking errors stand for specific stops. Tests and callers compare against these bare numbers, so an expectation does not say what went wrong. The statuses should be named values, so that a reader sees the meaning and a stray integer cannot be mistaken for a status.

This test compiles a generated scenario at every length. It checks that `esito.arresto` and `s.codice_errore` are both 0, meaning a clean compile. Other code is moving the status to a named `Stato` enumeration, with `Stato::nessuno` as the "no status" value. Once `arresto` and `codice_errore` are that type, comparing them with the literal 0 probably stops compiling, or at least stops saying anything useful. So I'm comparing both against `Stato::nessuno` here as well, and leaving the rest of the test alone: the diagnostics check, the `lunghezza_estesa` arithmetic and the planimetry count.

I'm not adding an implicit conversion from 0 to keep the old comparisons working. That would defeat the point of naming the statuses. Other tests are being updated the same way, and they also switch to the new result of the memo functions and to sizing the track with `dimensiona_percorso`. This test only needs the two status comparisons changed. It still pins down that a compile of every generated length ends with no stop and no error status.